Tests that wait for a condition time out under the sanitizer build. Instrumented binaries run several times slower, so conditions that would eventually hold miss their fixed deadlines and fail spuriously. Wait timeouts should stretch on slow builds, while normal builds keep their current timing.

Today TestSupport::waitUntil spins processEvents until the condition holds or the elapsed time passes timeoutMs, which defaults to 5000. RoadApp::waitUntil does the same and also advances AnimationClock each pass. Both compare against the raw millisecond value. On an instrumented build that deadline is too tight, so a wait that is correct on its own fails. I don't want to raise every timeout at every call site, and I don't want slow normal runs when a test genuinely fails. So I read a multiplier from the environment. The sanitizer tree can set TESSEL_TEST_WAIT_SCALE, and the value is bounded to 1..10. That way an unset or zero variable means no change and a typo can't make waits endless. I cache it in a function-local static.

I compute the limit as qint64 so the multiplication can't overflow int. RoadApp::waitUntil has to use the same helper so both wait paths agree. settle and any other fixed sleeps still need a look, but they don't time out. A test should check that an unset variable keeps the old deadline and that large values are clamped to 10.